Every edit, undo or redo makes the work pane's program tree rebuild itself completely, even when one item changed. The tree should update only the nodes of the items that the step added, removed or renamed. This keeps it fast and stops it losing its place.

Today the session's changed handler calls RefreshPageList, which rebuilds the whole tree after every step. To refresh only part of it, the session has to say what the step touched. UndoRecorder already holds every step as a span of the shared history_ buffer. Each Step keeps its own offset, and the next step's offset, or history_.size() for the last one, marks where it ends. So the cheapest source is the recorded bytes themselves. I add an accessor on the recorder that returns one step's slice of history_ by index, and the session parses that slice. A second record of changes, kept beside the undo data, would drift out of step with it.

For edge cases: an index at or past steps_.size() returns an empty span, and so does a begin after end or an end past history_.size(). The caller treats empty as "rebuild everything". Tests should cover the last step reaching history_.size(), a middle step ending at the next offset, and an out-of-range index giving an empty span.